The restore-backup list, like the other windows and dialogs, forgets any size the user gives it and reopens at its default size every time. The list should also fill the dialog without scrolling sideways. Each window should reopen at the size it was last left, so users do not have to resize it again on every visit.

Shop owns the real services and hands pointers to them into services, including &backupChooser and &windowPlaces. Today backupChooser is default-constructed, so the restore dialog it opens has no place to record its size. The other windows (shop, due, stock, dog list) reach windowPlaces through form.services() when they are built. The backup chooser is a standalone service, though, so I think it should take the places store in its constructor. That means Shop has to construct backupChooser with &windowPlaces in its member initializer list. I still need to check that windowPlaces is declared before backupChooser in Shop, because the pointer is only stored and members are initialised in declaration order.

Tests should show two things. First, the BackupList header spans the viewport with no horizontal scroll bar. Second, after a resize and a cancel, the dialog reopens at that size under the key "restore". This has to hold both when the chooser is used directly and when it is reached through the form's MenRestore action.